Checksum retries are slow. When a block fails its checksum, every other way of reading is tried on that stretch in turn. For each way, the stretch's levels are conditioned from scratch before the block is read again. Conditioning takes far longer than reading, so a recording with many bad blocks spends most of its time here.

The way that uses the default front-end settings also conditions levels that the conversion has already produced. Retries should be much faster. The same ways should still be tried in the same order, and the first one that recovers the block should still be reported.

Today `ChecksumRetry::improve` works out a window of samples around the failed block, [from, to). It then walks `retry_variants()` in order, skipping any whose channel the frames do not have. For each one, `try_variant` first builds a `Recording` of levels: from `classic_.window` for the classic way, or from `condition_signal` on a fresh `WindowFrameSource` otherwise. Only then does it decode with the variant's rules. The ways are tried one after another, and reading always waits on conditioning.

There are two separate costs here. The first is that conditioning for the next way cannot start until the current way has been read. I can pipeline this. I first collect the usable variants, then start the levels for the first one with `std::async`. In each step I take the finished levels and immediately launch the next way's levels before reading the current block. This keeps the ordering and the early `break`, so `recovered_with` is still the first way that succeeds. Running every way at once would also work, but it costs much more memory and wasted work when an early way succeeds. One way ahead is enough, because conditioning dominates.

The second cost is the way with all-default `FrontEndSettings`. Its levels are exactly what the conversion reads, so it should slice the conversion's `Recording` instead of conditioning again. To do that, the constructor needs that `Recording` rather than a bare count and rate, both of which it carries. Comparing against defaults also needs an `operator==` on `FrontEndSettings`, which a defaulted comparison gives. I will move level-making into a const `levels_for`, so that the only state it touches is the read-only sources and `rate_`. That matters now that it runs concurrently with `try_variant`, which mutates block, cursor and state. `classic_.window` and `levels_.slice` will then run on another thread, so I should confirm that both are fine being called that way. The caller in the recovering conversion passes `cx.recording`.

There are lifetime details to get right. The window is built once in `improve` and captured by reference, and the pending future must be destroyed before it. Declaring the future after the window handles that. On an early `break`, the future for the next way is still running, and its destructor waits for it. That wastes one conditioning, which I accept. The code calls `ways.front()` unconditionally. I need to check whether the list of usable ways can ever be empty, for example if every variant named a channel the frames lack. If it can, that case needs a guard.

Repeated conditioning also pays to fault in fresh multi-megabyte workspaces each time, because the `WorkspacePool` lives inside each `PieceMaker`. I will make it one process-wide pool that keeps at most a few spare workspaces. That is enough to cover the pieces conditioned at once plus one more, so memory stays bounded while retries reuse buffers.

Tests should pin four things. With several ways failing, the recovered variant name and the resulting block must match what a serial run gives. The default way must read exactly the conversion's levels for [from, to). Non-default and classic ways must produce the same levels as before. A run with many retries must not grow the number of workspaces the pool keeps.